The game has no application icon, so the desktop shows a generic placeholder. The asset generator should produce one from the same emblem the menus use. It should come as PNG files in the sizes a desktop icon theme expects, written to a chosen directory. Small sizes such as 48 px need clean edges on the laurels and star.

The GUI painter already draws the menu emblem through `emblem`, onto a Canvas with a centre and radius. What is missing is an entry point that draws the emblem alone on a transparent square of a given size. If I draw it straight at 32 or 48 px, the thin laurel leaves and star points will alias badly. So I draw at four times the size and box-filter down. The averaging has to be premultiplied: colour is weighted by alpha, and alpha is averaged over the k·k samples. Otherwise transparent black pixels at the edges would darken the fringe. When the summed alpha is zero, the output pixel keeps its clear colour so there is no divide by zero. I offset the centre slightly and use a radius of 0.455 of the size so the emblem sits optically centred and fills the square.

The driver gets a `--icons DIR` option. It writes DIR/<size>.png for each size in a fixed list and takes priority over `--out`. The usage text needs updating to match. A test should check that each file exists with the right dimensions, that the corners are fully transparent, and that the centre is opaque.